When the speech server keeps dropping and no words come back, a render job retries resuming one more time than the resume-try limit allows. This happens because the first failure is never counted. Every failure in a row that brings no new word, including the first, should count toward the limit, so a dead server is given up on when intended.

In RunJob, failuresWithoutWord starts at -1, and the first failed RenderRequest always resets it to 0, whether or not the decoder produced words. Later failures reset it to 0 when decoder->Words() exceeds wordsAtFailure and increment it otherwise. The give-up check is failuresWithoutWord >= kResumeTries, so a run of failures that never yields a word needs one extra failure to reach the limit. The sentinel makes the first failure special for no good reason. wordsAtFailure already starts at 0, so comparing against it on the first failure asks exactly the right question: did any word arrive since the job began?

I start the counter at 0 and use the same rule for every failure: reset to 0 on progress, otherwise add one. This also removes the separate progressed variable. A first failure after some words still counts as 0, so that case behaves as before. A test should point a job at a server that always drops before any word. It should check that the job stops once the count of consecutive no-word failures reaches kResumeTries, not one failure later. It should also check that a failure following new words resets the count.